Trees in the viewer stand perfectly still. We want them to sway in a wind that can be turned on and off with a strength setting. With the wind off, the scene should draw exactly as it does today. Bad wind values should be rejected loudly rather than rendering garbage.

Today the SceneManager holds sky, ground and shadow settings but has no wind state. The renderer and the tree scene need a single place to read a direction, a strength and a scale from, so I'm adding setWind plus members that default to UNIT_X, 0 and 1. The shaders treat direction as horizontal, so I project it onto x/z by dropping y and normalise it here. That spares every consumer from doing it.

The edge cases sit in that normalisation. A vertical or zero direction has length 0, and dividing by it gives NaN. Strength and scale must be finite and at least 0. A negative strength would flip the sway, and an infinite one would blow up the vertex positions. I write each check as !(x > 0) or !(x >= 0) together with isfinite, so NaN fails as well. A failure throws ERR_INVALIDPARAMS with the values in the message, following the existing VELK_EXCEPT style.

Scale 0 stays allowed. The tree scene passes 0 as the height when no tree exists, and strength 0 must still mean still. Tests should cover three things. A direction with a y part comes out as unit length in x/z. Zero, vertical, negative, NaN and infinite inputs throw. A rejected call leaves the previous wind untouched.